The whole-program tests have shorter times, read from the environment into `environment.testTimes`, but the program does not use them. Batch transfers and the window's transfers run on their normal times. Both the batch run and the window should honour these test times, so the tests can run quickly and match what real use does.

In main, `environment.testTimes` is already available, yet `runBatchTransfer` gets only the request, folder and port list, and `TForm1` gets only the folder and port list. Every `TPortTransfer`, `TClockSession` and `TClockCompare` is therefore built with its default timing. The tests cannot shorten the waits, so the fix is to pass the times through at both entry points. I would rather thread them explicitly than have each transfer read the environment again. Explicit passing keeps one place that parses the environment, and unit tests can hand in their own values.

Other code has to change as well. `runBatchTransfer` takes the times and passes them to every `TPortTransfer` it makes and to `runEveryClock`. `TForm1` keeps a copy in `testTimes_`, declared before `session_` so that it is initialised first, and hands it to `TClockCompare`. `TClockJob::Request` and the every-clock dialog's host also carry the times. The window's new argument defaults to `{}` so existing callers still compile. A test should confirm that a batch read and a window compare both time out on the shortened values.